The completeness walks over holders (ZELTABOL) and advisors (ZELTAORI) take their order as a raw SQL ORDER BY string. Callers turn the cursor's ordering into text, and the walk pastes it after a hand-built SELECT. The order of the walk and the order of the cursor are meant to be the same, but that is only true as long as the two pieces of SQL happen to agree. The walk should take the table's ordering itself and read records in exactly the cursor's order, including where null keys sort. An empty ordering should still mean the table's own record order.

Right now `bolsistas` and `orientadores` build their query with `withOrder`. It glues a fixed column SELECT to an optional WHERE and the caller's ORDER BY text, and the walk then steps the one statement. `Verificacao` feeds it `bol.ordering().orderBy()`, `Verificar_Erro` feeds it an empty string, and `listarPendencias` gets its order string through `orderOf`. The cursor's ordering knows more than its ORDER BY text: which generated sort column stands for a field, and how nulls are keyed. All of that is flattened to a string at the call site. The advisor lookup does the same thing by hand. It calls `sortColumn` on the NUMERO_ORIENTADOR field and quotes it with a local `quotedName`, so the rule for "the column the index is built on" lives in two places.

I want the walk to take a `plat::db::Ordering` and read through a `plat::db::Scan` over the table with that ordering and the walk's columns. That way the walk and the cursor share one definition of order. Keeping the string and only tidying `withOrder` is the cheaper option, but it leaves every caller free to pass SQL that doesn't match the cursor. It also cannot express anything the scan probably does beyond a single ORDER BY. For the column lists I'll keep them as string lists rather than SELECT text, because the scan needs the names and not a finished statement.

The loop body should not have to change. It reads through `st` by column index, and `r.st` points at it. So I'll take `st` as a reference to `scan.row()` and drive the loop with `scan.next()`. One thing I need to check in Scan: that `row()` is a single statement object that stays valid for the scan's whole life, and not something replaced between calls to `next()`. Otherwise `r.st` and the reference would dangle. The column enums still assume rowid comes first and the order of the lists, so the lists have to keep exactly that order.

The single-record lookups (`bolsista`, `orientador`) no longer have `withOrder`, so a small `recordAt` helper builds the rowid-keyed SELECT from the same column lists. For the advisor's holders I'll get the number column from an `Ordering` over ZELTABOL on NUMERO_ORIENTADOR and take its first column. That assumes `columns()` gives an already quoted sort column ready to place in SQL; I'll confirm this before dropping `quotedName`. Once it holds, the include of Schema.h can go. In the schema code, the null sentinel literal in the generated sort column should come from `Ordering::nullKey()`, so the stored key and the scan agree on where nulls sort.

Other places change along with this. The header declarations and their comment need updating: an empty `Ordering()` means record number order. `Verificar_Erro` passes `{}`, `Verificacao` passes the ordering object directly, and `orderOf` returns an `Ordering` instead of text. I also have to keep the open/close dance in `orderOf` for a closed table. That matters because the `Ordering` value now has to outlive the close, so copying it out is what makes this work. I should also make sure an `include <algorithm>` in the data module isn't needed anymore.

Tests should pin down several things. First, a walk with the cursor's ordering visits records in the same sequence as the open cursor, including records with a null key field, which should sort where the null key places them. Second, an empty ordering walks in rowid order. Third, stopping the visitor still makes the walk return false. Fourth, `bolsista`/`orientador` still return nothing for a deleted rowid. Last, an advisor's holder flags still come out right when looked up through the sort column.